Writing an archive currently opens the target path with truncation straight away. If the write fails partway (a bad compression level, a disk error, an interrupted run), whatever file was at that path is already destroyed or left half-written. The archive should be produced whole or not at all: until it is finished, and after any failure, an existing file at the path must stay untouched. Replacing an archive through a symbolic link should keep the link, and a replaced file should keep its permissions.

Right now the ArchiveWriter constructor does fopen(path, "wb"), so the old file is truncated before anything is validated. Even the level and password checks throw only after the truncation. finish() flushes and closes the file, but by then a failure has already cost the user their file. I want the archive written under a temporary name in the same folder, so that a rename inside that folder puts it in place atomically. Writing to a temporary folder elsewhere would not allow that. The ReplacingFile helper now does this. The writer owns it through a unique_ptr and keeps its raw FILE* in `file`, so writeBytes needs only a small edit. finish() writes the deferred empty members, sets `file` to null and calls commit(). commit() reports flush, close and rename failures as "cannot write". If the writer is destroyed without finish(), the helper's destructor removes the temporary file. The old error "cannot create" now comes from the helper, naming the target.

There are some edge cases. A symlink target resolves to the file it names, so the link survives. The mode is copied from the existing file, or else computed from the umask as 0666. The extract-all feature reuses the same helper. Tests should check three things: a writer that throws, or is destroyed unfinished, leaves a pre-existing file byte-identical with no temporary left behind; the permissions of a replaced file are preserved; and a symlink is still a link after the write.